Starting a service visit writes a visit row at once, before any event exists. A job that fails or records nothing leaves an empty visit in the record. A new visit should be written only together with its first event. Commands that only see the unit should still keep the visit. The benchmark program should keep working against this behaviour.

This file is a benchmark program. For each visit it calls log.StartVisit with a unit and a context, gets back a long long id, and then calls log.Record with that id for every event. Because StartVisit takes strWarning and returns an id, the visit is already written before any event is. StartVisit is now becoming a pure lookup that returns a CServiceVisit value, and it no longer takes a warning string. The first Record writes the visit and fills in llId. So the benchmark has to keep the returned visit object and pass it to Record by non-const reference, which means it cannot be a const id anymore.

The timing of StartVisit now measures the lookup of a visit to continue, not an insert. The first Record of a new visit becomes the one that carries the insert. That is fine, because the loop times every Record anyway and feeds dWorstRecordMs. The error path stays the same: a Record that does not return Result::Ok prints the warning and returns 2. The test that matters is elsewhere: a visit with no event is never stored, and one that RecordSeen keeps is stored.